When the setup window's skin fails to load, the keyboard extension does nothing with its setup: its memories, button labels and option are all missing, even though none of them needs the window. I want the keyboard to keep working with its assignments in that case. Only the "Devices" menu command that opens the window should be left out.

In onFirstIdle everything hangs off the result of setupController_.initialise: registering the setup command, setMonitor(this), setFileIdentity and the rest of the setup. That result reflects whether the window, with its skin, could be built. So a missing or broken skin file also drops the assignment model, which the keyboard depends on. I will keep initialise's result as windowReady and use it only to register the menu command. The monitor, the file identity and the remaining setup will depend on the controller's isModelReady instead. I am not using one flag for both because they can disagree: the model can be usable when the window is not. A comment at the call site will note that the keyboard works without the skin.

The header comment for onFirstIdle needs to say that the command is registered only when the skin loaded. onShutdown unregisters the setup's command, so I still need to check that it copes with a command that was never registered. A test should make the skin fail to load and check three things. The command is absent from the menu. The monitor and file identity are still set. Memories, labels and the option still behave. A second case, where the model itself is not ready, should set up none of this.